When the disk fills just as a recording ends, the writer can fail on the final writes and still report that it finished, so a film missing its index, or cut short, is kept as if whole. Such a recording should go through the same repair that any cut-off file gets.

Today EndRecording sends a capture down the mend path only when Finish times out or the caller passes writerFailed. A writer that fails on its last writes, with the index going out as the disk fills, can still let the end of the stream through. Finish then succeeds, and a file with no idx1, or with a truncated last part, is taken as complete. I can't trust the writer's own report, so I want the file itself to say whether it is whole. I'll add a cheap check to AviMend. It walks the RIFF parts by their size fields, the first being "AVI " and the rest "AVIX". It requires that the parts end exactly at the file's end and that the first part holds an idx1 lying fully inside it. It reads headers only, so it stays fast on films past a gibibyte, unlike calling Mend unconditionally.

Edge cases are a file that can't be opened, which counts as not whole; a part whose size runs past the end; and a stray tail shorter than a header, which leaves the walk short of the file size. The check also has to be cleared for the mended result, and not only for the muxer's own output. Tests should pin that a freshly captured file is whole, that a truncated copy is not, and that after Mend both the small cut file and the multi-part one past 1 GiB read as whole again.